When a conversion quietly repairs an input's timing, the user is never told. Examples are picture or sound timestamps that are far off and get ignored, or several recordings joined end to end that are read one after another. The result line and the JSON report only say "converted" (or stopped, or incomplete). They give no hint that the source had damaged times. People should see in plain words what was fixed and by how much: how many stamps were ignored, how far off they were, and how many joined recordings there were. This lets them judge the source and trust the output.

The converter's result already carries what I need. There is `ignored_picture_stamps` and `ignored_sound_stamps`, each with a `count` and a `largest_offset` in seconds, and there is `restarts`. But `convert_one` copies only the status and `seconds_reached` into the `JobOutcome`, so this knowledge stops there. My plan is to turn it into sentences where the result is read and keep them in the outcome as a list of strings. The result line and the JSON writer can then print that list without knowing anything about the converter's internals. I set it right after `seconds_done`, before any branch on `packets_written` or status. That way stopped and incomplete outcomes carry it too.

The wording matters. I write one stamp as "one picture's stamp was X off and was ignored". For more than one, I write "N pictures' stamps were up to X off and were ignored", using the largest offset. A count of zero adds nothing. The offset needs a readable scale. Under a minute I show tenths of a second. From a minute to under an hour I round to the nearest minute. From an hour up I give whole hours plus any leftover minutes, or hours alone when the minutes are zero. From two days I give whole days. Between one and two days the hours form still applies, so a 30-hour offset reads "30 h". I round to a whole number of seconds with `llround` before comparing. For restarts, N restarts means N+1 recordings joined.

Beyond this file, `JobOutcome` gains the `mended` vector. The result line appends the mends in parentheses, separated by semicolons, for converted, stopped and incomplete. The JSON gets a "mended" array only when the list is non-empty. Tests should pin the exact singular and plural sentences, the offset boundaries at 60 s, 3600 s and two days, the restart count, and the absence of the key when nothing was mended.